The meter only shows transfer rates in bytes per second. Many people think of network speed in bits per second, since that is how line speeds are quoted. They want a setting that switches the display to bits and is saved with the other settings. Settings files written by earlier versions must keep loading unchanged and still show bytes.

The settings record is a fixed binary layout. TMeterSettings has boolean bytes at offsets 2 through 5, then two padding bytes, Padding1[2], then TransparencyPercent at offset 8. The layout is pinned by static_asserts, and EncodeSettings writes padding as 0. The new boolean needs to be stored somewhere. Adding it at the end would grow the record and change the file size. Byte 6 is already a zero in every file that earlier versions wrote, so using it costs nothing. An old file then decodes with ShowBitsPerSecond equal to 0, which means bytes per second, with no version check. Padding1 shrinks to one byte at offset 7, so TransparencyPercent stays at 8 and the total size stays the same. I add an offsetof assert for offset 6 and update the comment on EncodeSettings to explain the reuse.

Like the other boolean bytes, any nonzero stored value counts as on. The decoder should keep the raw value so that a file round-trips byte for byte. DefaultSettings, EncodeSettings and DecodeSettings each need the field. The padding-is-ignored test can no longer dirty byte 6, and the custom test record should set it. A new test should check four things: an old default file reads as bytes and re-encodes identically, several nonzero values survive decode and encode, setting the field to 1 writes 1 at byte 6, and the size stays at 44. The display code then has to choose its unit from this setting.